UTF-8 handling is scattered. The URL pattern text code decodes UTF-8 with its own hand-written validation, and both it and the URL host code carry their own identical copies of a code-point-to-UTF-8 encoder. Meanwhile the shared UTF-8 support already has a careful well-formedness check, but keeps it private. Three copies of the same rules can drift apart, and a fix in one would miss the others. Wanted: one shared definition of UTF-8 well-formedness and encoding that every caller uses. Decoded and encoded output must stay exactly as it is today.

Today `to_code_points` checks each sequence itself. It classifies the lead byte by its bit pattern and gathers the continuation bytes. It then rejects anything cut short, overlong (below a per-length minimum), above U+10FFFF, or in the surrogate range. On any failure it pushes one U+FFFD and moves forward a single byte. The shared UTF-8 source does the same job differently, with a private `sequence_length` that checks the allowed range of the first continuation byte per lead byte. `append_utf8` also exists twice: once in this file and once in an anonymous namespace in the URL host code, differing only in hex case. The two validators accept the same sequences, but nothing keeps them in step.

I plan to move the sequence-length routine into the shared UTF-8 header as an inline `utf8_sequence_length`, and document its contract: the caller guarantees `i < bytes.size()`. I also want to export `append_utf8` and add an `is_valid_utf8` next to it. Making it inline matters because `to_code_points` calls it once per code point in a tight loop. Once the routine has vouched for a sequence, decoding is simple: mask the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte.

One tempting shortcut is to run the input through `utf8_lossy` first, or to use the negative subpart length to skip ahead. Either would change the output. `utf8_lossy` substitutes one U+FFFD per maximal ill-formed subpart, while `to_code_points` emits one per failing byte. So on a negative length I keep pushing a single U+FFFD and advancing by one, exactly as now. The only point here is deduplication.

Other things need to change alongside. The URL pattern header probably declares `append_utf8` in the `urlpattern` namespace, so that declaration has to go; unqualified calls will then find the `velmora` one. The host code drops its local encoder and includes the shared header. While I'm in that host code, I can replace the hand-rolled ASCII lowercasing with the shared `ascii_lower` helpers. `utf8_lossy` switches to the exported routine, and the now-unused `<cstdint>` include can leave that source file. For tests, I want the validator checked against several cases: a valid mixed-length string, an embedded NUL, U+10FFFF, an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence and a lone continuation byte. For each case, `utf8_lossy` should return its input unchanged exactly when the input is valid. A separate test should cover `append_utf8` at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF.